The bulk-import tile on the main window does nothing today. It is listed as a command that is not yet available, and its row has no action. Users who need to create PIT-37 e-declarations for many employees from an employer's PIT-11 files have no way to do it from the program. The tile should open the bulk import so those declarations can be prepared and then sent through batch filing.

Right now `CommandsNotYetAvailable` starts its list with `pnlImportMasowy`, under a comment about mass filing and bulk import. The tile therefore shows as unavailable. In `commandRows` the same name also has an empty action, so even if it were enabled nothing would run. Now that the import window exists and the main window declares `ImportEDeclarationsInBulk`, I want the tile to call that method. The method opens the import window over a hidden wizard host of the active-declarations method. I'll drop the name from the list and start the list empty.

I won't add a separate availability check for the tile. The rest of `CommandsNotYetAvailable` already gates on `MethodStepsRegistered(1)` and `(2)`. It probably still needs a look whether the bulk import should follow the same rule as the other active-declaration tiles when step 2 is not registered. A test should pin down two things: the tile is no longer reported as unavailable, and its row carries an action that reaches the import.